The test suite has several private copies of one small helper that collects the Details column of every audit-log row into a string list. The system-settings test has one called auditDetails, and the calibration test header has one called auditTexts. These copies can drift apart, and each new test file is tempted to add yet another. I want one shared helper in the test workspace support so that every test reads audit details the same way. The assertions in the system-settings tests must keep checking exactly the same entries in the same order.

Right now the system-settings test file defines a file-local auditDetails(). It loops over Workspace::audit() and appends each row's Details to a QStringList. Next to it is auditTypes(), which does the same for the Type column. The calibration test header has an inline auditTexts() that has the same body under a different name. Both read Workspace::audit() and differ only in name, so the logic lives in at least two places for no reason.

The cause is plain. Each test area grew its own helper because the workspace fixture only offered the raw rows. The fix is to give the workspace fixture a static auditDetails() next to audit(). Then every caller asks Workspace for the strings directly. In this file I delete the local function and change each assertion to call Workspace::auditDetails(). That covers the ordered-settings check, the auto-backup on/off checks, the backup folder choice, the manual backup and the restore. The calibration tests switch from auditTexts() to the same call, so the name becomes the same across suites.

I also considered moving auditTypes() at the same time. It is only used here, and no other suite shows a duplicate of it, so I leave it as a local helper for now. Moving it would widen the Workspace surface without removing any duplication. The restore test also still reads Workspace::audit() directly to check the last row's Details and Type together. That stays as it is, because it needs the whole row and not just the list.

The shared version has to behave exactly like the removed copies. It must return the rows in the order Workspace::audit() yields them, keep empty Details strings, and do no trimming or filtering. Several assertions depend on order. One example is the four-entry list for company name, temperature accuracy, temperature unit and export format. Another is the pair of auto-backup messages for switching on and then off. The restore assertion depends on the list containing only the restore entry, because the backup's own entry was written after the backup was taken. The workspace header probably already brings in the audit row type, so this file needs no new include. I still need to confirm that Workspace::auditDetails() is declared static in that header and compiles in every suite that includes it.

The helper is added in the workspace support files, which I edit alongside this one. The calibration header drops its inline auditTexts(), and the run test calls Workspace::auditDetails(). Other cleanups are happening in the same area, such as a shared closedPort() and a common test-registration macro. Those are separate and do not touch this file's logic.

For tests, the existing assertions are the specification. Every QCOMPARE that used the local helper must pass unchanged against the shared one, with the same Chinese detail strings in the same order. If any of them starts failing, the shared implementation has drifted from the old loop, for example by reordering or deduplicating rows. That is exactly what this consolidation must not introduce.